When Olek climbs down onto Gaspor on the wall, the two sometimes start creeping upward together. Olek stops exactly the set distance above Gaspor. Then a floating-point rounding error can make their height difference read as slightly more than that distance, so Gaspor thinks he still has to climb. He moves up, and Olek, resting on him, is pushed up the wall with him. Gaspor should stay put when Olek is at exactly that distance, whichever way the arithmetic rounds.

In Coadjuvante::atualizaMotor, while Gaspor is on the wall, the code compares posy - protag->posy with DISTANCIA_DO_PROTAGONISTA (68.3). If the difference is strictly greater, Gaspor climbs: vely comes from the cosine of the wall angle times VELOCIDADE_ESCALADA, posy is reduced, posx snaps to the wall, and the state becomes ESTADO_PAREDEMOV. If it is less than or equal, he goes to ESTADO_PAREDE with vely zeroed. Olek's descent stops him exactly 68.3 above Gaspor. Subtracting the two positions, though, can land a tiny amount above 68.3, so the strict comparison fires. Gaspor climbs, and Olek, pressing down on him, is carried along. That sets up a repeating upward drift.

I want to compare against 68.3 plus a very small tolerance, 1e-9. That covers the rounding noise and is far below any real movement per frame. Rounding posy would also work, and so would changing where Olek stops, but either one touches more code than this cause needs. Both branches must use the same threshold so they stay complementary. If only one changed, there would be a band where neither or both apply, and the animation would flicker. I'll name the tolerance as a constant and add a comment explaining why it exists. Otherwise someone will later take it for dead slack and remove it. The ALTURA_TREMER check comes before this comparison and isn't affected.

While I'm here, I'm renaming the falling animation index from GASPOR_CAINDO to GASPOR_CAI. Its one use is in desenha, where ESTADO_CAINDO maps to it. The old name looked too much like the state constant ESTADO_CAINDO, and the value 1 stays the same. A test should put Olek exactly DISTANCIA_DO_PROTAGONISTA above Gaspor, at positions where the subtraction rounds up. It should then check that over several updates Gaspor stays in ESTADO_PAREDE with vely at zero and both posy values unchanged. It should also check that a real gap larger than the tolerance still makes him climb.